When RegularFile::Open refuses a file for its type or size, a caller only gets an error number of 0 and a message. It cannot tell a directory from a FIFO from an oversized regular file without a second stat of the path, which can race. Callers need Open to report the type it saw.

Today Open stats the path and sets error_number_ only when the system call fails. When IsRegularWithin refuses the file, error_number_ stays 0, and only the error string says why. So the legacy input stream stats the path again after a failed Open to decide between EISDIR, an access error for other non-regular types, and a plain error for an oversized file. That second look can see a different file than Open did, and it repeats work Open already did. I will keep the S_IFMT bits of st_mode that IsRegularWithin saw when it refused the file, in a new mode_t member with an accessor. A regular file above the limit then reports S_IFREG. Every other failure leaves it at 0, and Open resets it at the start, just as it resets error_number_.

I prefer the raw mode bits over a new reason enum because callers already test with S_ISDIR and S_ISREG, and the bits keep every type apart, FIFO and socket included. IsRegularWithin runs twice in Open, once on the stat result and again after the file is opened. Both calls have to write the member. The header needs sys/types.h for mode_t. The stream caller then drops its own stat and uses the stored type. The test should pin down four cases: a missing file gives ENOENT with type 0, a FIFO gives S_IFIFO, a directory gives S_IFDIR, and an oversized file gives S_IFREG with error number 0.